When a different plugin module is watched for crashes, the copy of the previously watched module name is deliberately never freed, because a crash handler may still be reading it. Leak checkers then report it as lost memory on every module switch. The names should stay alive and readable, and leak checks should run clean.

Right now watchPluginCrashes allocates a fresh std::string holding escapedText(module) whenever watchedModule is null or names a different module. It then repoints watchedModule at that string. The old string is intentionally kept, since crashLine may be reading it mid-crash. But once nothing points to it, a leak detector counts it as a definite leak. Freeing it is not an option. Switching to a single owned string that gets overwritten has the same race, because a reader could see a half-assigned buffer.

So I keep every name reachable. I use a function-local static pointer to a heap std::forward_list<std::string> and push each new name to the front. watchedModule points at front(). Forward_list nodes never move, so older pointers stay valid. The list itself is never destroyed, which avoids teardown-order trouble during exit. Since modules run one after another, the list grows only once per switch. A test should check that repeated calls with the same module add nothing new, and that each switch leaves the earlier names intact.